When the PostgreSQL test server or the downloaded fixture files (such as Monitor.mdb) are missing, the affected tests skip quietly. In an environment that is supposed to provide those services, a skip hides lost coverage. Skipping should be decided in one shared place, so that a run which requires these services can treat a missing prerequisite as a failure.

Today every test that needs an external prerequisite calls GTEST_SKIP() directly and streams a German reason. Examples are the ODBC end-to-end tests when openPostgres() fails, and the parameterised connector fixtures when make() returns nothing or an empty connection string. There are also the Jet and file-type tests when monitorMdb() is empty. GoogleTest records these as skipped, not failed, so a broken service setup or an unfetched fixture directory can go unnoticed. Because the call sits in many files, there is no single place where that decision could change.

I'll put a shared skip macro in a support/skip.h header and replace each GTEST_SKIP() with it, keeping the messages unchanged. It has to stay a macro, not a helper function. GTEST_SKIP returns from the calling SetUp or test body and accepts streamed text with <<, and every call site depends on both. The wrapper probably only changes whether the result counts as a skip or a failure. Call sites in SetUp matter most: there the early return must still keep the test body from running. Each affected file needs the new include. A test should confirm that the default behaviour is still a plain skip, and that the stricter mode reports a failure with the original reason text.